Applying the interface font at start-up and on a language change costs more work than it should. Each control gets its own font worked out, and every option button is set one by one. The window should look exactly the same but cost less to set up.

Right now applyUiFont walks a list of 17 widgets. That list holds the frames fraUnits_, fraWIDE_ and fraPosition_ and also each of their buttons. For every widget it calls uiFont(w->font(), texts()) again and sets the result. Setting a font on each button one at a time is not needed. It also cuts those buttons off from Qt's font propagation, so they stop following their frame. fraAspect_ is listed without its buttons, so frame inheritance is probably already what those buttons rely on.

I will drop the buttons from the list, leaving 10 widgets. I will compute the font once from lblModel_->font() and set that same font on each widget. This only holds if all these widgets start from the same base font, which I still need to confirm. A test should check that every option button ends up with its frame's font, and that switching language updates the frames, the labels and the buttons alike.